When the program is installed so that its data files are not beside the executable, Help > Index says "Cannot open the help file" and the wait animation is missing. Both files should be found wherever an install places them, while a copy next to the executable keeps working.

Today the HelpIndex command builds its path by joining programFolder_ with "help.hlp" and hands that path to the prompter's showHelp. GuiPrompter::showWait does the same with the application directory and "wait.gif". Both assume the data sits in the executable's folder. That holds for a build tree, but probably not for a packaged install that keeps data under a separate share directory. I want one model-level helper that both call sites use, so the lookup rule lives in one place. It takes the base folder and a file name, and Commands keeps passing its own programFolder_ instead of asking QCoreApplication. GuiPrompter then no longer needs QDir at all.

The failure message still prints the resolved path with native separators. So when the file is found nowhere, the helper should probably return the program-folder candidate, which keeps the message meaningful. The other candidate locations still need a look before I fix the order they are searched in. A test should check three cases. A file beside the executable wins. The fallback location is used when that copy is absent. When neither exists, the returned path still names the program folder.